The send queue program's per-destination report only describes queue internals: the newest media time received, idle and waited times, backlog, queued bytes, drops, and a "closed" flag once the sender has gone. It says nothing about how the destination itself is doing. It cannot tell apart a destination still connecting, one sending fine, one whose upload is slower than the stream, and one whose ingest has stopped acknowledging anything. It also cannot tell a stream that ended with a proper goodbye from one that was given up. The report should state each destination's condition plainly, so the broadcast side can show it and act on it.

Today a SendQueueReport carries receivedMs, idleMs, waitedMs, backlogMs, queuedBytes, droppedGroups and droppedMs, plus a closed bool. The line reads "output=<n> received=… idle=… waited=… backlog=… queued=… dropped=… droppedms=…", or "output=<n> closed". Those numbers describe a queue that sits in front of some separate sender. The program is becoming the sender itself: it holds each destination's connection to its ingest. So the report can say what really matters, which is whether the ingest acknowledges anything and whether the connection keeps pace.

I'm replacing the numeric soup with a State enum. Its values are connecting, sending, tooSlow, heldUp, ended and closed. It sits alongside stalledMs, which is how long the ingest has acknowledged nothing that waited for it, and keeps backlogMs, droppedGroups and droppedMs. I could have kept closed as a bool and added a separate ended bool, but one enum avoids contradictory combinations. It also maps directly onto the two terminal lines, "output=<n> ended" and "output=<n> closed". On the wire the four live states are spelled "connecting", "sending", "slow" and "heldup". The line writer indexes a name table by the enum's position, so the first four enumerators must stay in that order. The reader must also be reworked: fields become string values, parsed separately, so that state= can carry a word. Number parsing should now require the whole token to be consumed.

Callers that read idleMs, waitedMs, queuedBytes, receivedMs or closed probably need updating; I still need to look for them. Tests should round-trip every live state through line() and read(). They should parse "ended" and "closed" into the right state and reject an unknown state word. They should also reject trailing junk in a number and a missing or out-of-range output.